Loading role links gets slow for a subject with many roles. Adding each link first scans every role that member already has, so loading is quadratic in the number of roles. Each add should take roughly constant time, so that a large policy loads in linear time.

Right now `add_link` interns both names and then runs `std::find` over `g.roles[m]` before it pushes the role. That scan exists only to skip duplicates, and it grows with each role already held. `delete_link` does the same linear search to find the entry. I'll keep an `std::unordered_set<std::uint64_t>` of links in the per-domain `Graph`, keyed by member id shifted left 32 and OR'd with the role id. Both ids are `uint32_t`, so each pair gets its own key. Add becomes a hashed insert, and the vector is pushed only when the insert is new. I'm not replacing `roles` with a set per member, because the traversal code probably iterates those vectors in insertion order.

For deletion I'll erase the key first and return false if it was absent. After that the role must be in the vector, so the `std::find` result can go straight to erase. The set and `roles` now have to stay in step. I still need to check any other place that clears or rebuilds a `Graph`, and it has to reset `links` too. Tests should cover several things: adding a link twice stores it once, deleting a missing link returns false, deleting and then re-adding works, and a member with many roles loads quickly.